Glow overlay covers the whole span between glowing objects. When two glowing objects sit far apart on screen, say one near each side, every frame with glow runs the overlay over one rectangle that covers both of them and the whole gap between. All the pixels in that gap are touched and gain nothing. The overlay should cover only the glowing spots, each with its blur spread. Where the glow of nearby objects overlaps, they should share one area so that no pixel gets the glow added twice.

Right now WorldRenderer keeps a single ScreenRect, m_glowRect. PrepareFrame unites into it the projected box of every static mesh that glows. RenderGlow grows it by the blur spread, and RenderPasses hands its corners to GlowManager::Composite. That call sets one scissor and draws one overlay quad. The cost is that two glowing spots at opposite edges pay for a scissor that is nearly full-width. I want to keep a small fixed array of rectangles, with a cap like 8 so there is no allocation per frame. When the array is full, a further rectangle gets united into the last slot. An empty projection is skipped, and the "nothing glows" check becomes a count of zero.

Merging has to happen after the rectangles grow by GetSpread, not before. Two objects whose boxes are apart can still have blurred glows that meet, and separate scissors there would add the overlay twice to the shared pixels. So I grow every rectangle first. Then I unite any pair that intersects, swap the last rectangle into the freed slot, and restart the scan from the beginning, because the larger union may now meet a rectangle already passed. GlowManager gets a Composite taking an array and a count, which loops the scissor-and-draw per rectangle. The old four-coordinate form stays and forwards a single rectangle, so other callers keep working.

The test puts glowing meshes at -3 and 3. It expects two overlay draws on top of the blur rounds, and the last scissor has to lie wholly on one side of the screen's middle. Adding a third mesh at -2.9, whose glow overlaps the one at -3, must still give the same draw count, which proves the overlapping pair merged into one.